The helper that writes standalone settings sets the UI scale index under a hard-coded "veltraneUiScaleIndex" string. That key is shared with the editor and processor state, so a typo or rename on either side silently breaks the saved scale. The helper should use the same single definition of the key as the editor.

Right now writeStandaloneSettings builds a VeltraneAudioProcessor and calls setProperty on parameters.state with the literal "veltraneUiScaleIndex". It then serialises that state through getStateInformation. The editor probably reads the same property name to restore its scale. Because this tool spells the key out by hand, nothing ties it to the editor's reader, and a rename in the editor would leave this helper writing a property nobody reads. I am giving the editor's state property names one shared home in an editor header, VeltraneEditorStateProperties. The helper includes that header and uses its uiScaleIndex in place of the literal. I prefer a shared named identifier over a second local constant here, because a second copy would just move the duplication.

The editor code that reads and writes the scale index probably needs to switch to the same identifier too. I still need to check for any other places that use the literal string. The stored key should keep its existing text so that previously saved sessions still load. A test should write settings through this helper, load them back, and check that the editor restores the chosen scale index under the shared key.